A damaged profile file containing a stray NUL byte breaks the settings profile. The reader stops at the first NUL, so every section and key after it disappears, including ones the program just wrote. The program then loses its own settings. Meanwhile the writer reads the raw bytes, so it can disagree with the reader about which keys exist, and may add a second copy of a key instead of replacing it. Reading and writing should both see every line past a NUL, treating the byte as a blank. The rest of the file should stay byte for byte as it was.

Today `IniProfile::Reload` hands the file text straight to the SimpleIni `LoadData` call. The file's own comments say that parser stops at a NUL byte, so everything after one is invisible to `Get`. `SetIniValue` works on the same raw text but scans it line by line itself. So the two sides disagree. In a file like "[A]\nx=1\0\0\n[FT-11 Memtrel]\nCom=2\n", the writer finds the later section and appends a key there. After reload, the reader still sees nothing past the NUL, so the value just written can't be read back. In the reverse case, "[A]\n\0x=1", the reader apparently gets `x`. The writer's `KeyName` probably doesn't match a line that starts with a NUL, so it would add a second `x` rather than replace the first.

The fix I want is for both sides to read the text the same way: a NUL is treated as a blank. I'll add a small helper that copies the text and swaps every '\0' for a space. `Reload` feeds that copy to `LoadData`. I considered a few alternatives. Cleaning the NULs out of the file on the next write would change bytes the user never asked to change. Truncating at the NUL in the writer to match the parser would throw away real settings. The blank reading keeps every line meaningful and leaves the file alone.

The writer is where the care is needed. `SetIniValue` should judge sections and keys on the readable copy, but emit the original bytes for every line it doesn't rewrite. Swapping one byte for another keeps the length the same, so any offset into the readable copy is the same offset into the original. I'll rename the parameter to `original`, keep a `text` view over the readable copy so the parsing code reads as before, and map a line back with a small lambda that uses the pointer difference. Then the prefix and suffix around a replaced key come from `original`. So do the lines copied when inserting after the last entry of the section, and the whole text in the append-at-end branch.

One edge case: the line that gets rewritten is rebuilt from the readable line. Its leading whitespace and key spelling come from that copy, so a NUL inside that one line becomes a space. That's acceptable, since the line is being rewritten anyway, and it matches what the reader saw. The refusal to write values that contain a NUL or line break stays as it is. A written NUL would still be a new hazard, even though one already in the file is now tolerated.

The tests should cover both directions. First, a key in a section after a NUL is readable, and a new key written there can be read back from the same profile and from a fresh one. The file should then equal the damaged bytes plus the appended "DataDir=/d\n", which proves the NULs survive. Second, a key placed right after a NUL is read, and writing it replaces it rather than doubling it. The result should be "[A]\n x=3\ny=2\n", with the NUL on that line now a blank.